The vectorised Cartesian-to-geodetic conversion, in its main branch, spends three divisions per lane to get latitude and height from k. Division is one of the slowest vector operations, and this kernel runs over large batches of points. The kernel should get the same latitude and height with fewer divisions, with no loss of accuracy and no change to the special-case handling near the equatorial disc and the centre.

Once geodetic_lanes has k, it forms D = k·rho/(k + e2) with one division. It then calls geodetic_atan2(z, D) for latitude. Height is (k + e2 − 1)/k · sqrt(D² + z²), which costs a second division. If the atan2 does a division internally, that is a third. The auxiliary D exists only to feed those two formulas. Scaling both atan2 arguments by (k + e2) does not change the angle as long as that factor is positive, and k > 0 with e2 ≥ 0 should make it so. So with P = k·rho and Q = (k + e2)·z, latitude is atan2(Q, P). The height becomes (k + e2 − 1)·sqrt(P² + Q²)/(k·(k + e2)), which needs only one division. I keep ke = k + e2 as a named value because it appears three times.

I still need to check a few things. P² + Q² must not overflow or underflow for realistic magnitudes. The scale is roughly a radius times k, so it should be fine for the normalised coordinates, but the Shape scaling is worth a look. The disc and centre lanes are overwritten later by select, so any NaN or infinity from k = 0 there is masked off as before. The header comment should say that D is no longer formed. Tests should compare latitude and height against the old formulas, or a scalar reference, to within a few ulps. They should cover points on the evolute, near the poles, at high altitude, and just outside the equatorial disc.